The solver's forced-move pass sends the top card of a pile home to the first closed foundation that accepts it, treating that as a free move. That is only sound when the placement cannot matter. When another foundation could also take the card, or when several copies of a card compete for too few places, committing early can prune away the only winning line. Such placements should be left to the search.

Today the loop over an_.closedFoundations takes the first foundation q where placeable(t, p, q, v) holds. It applies Move::place(p, n - 1, q) and pushes it onto forced_ with no further check. That assumes every foundation that takes v is interchangeable, which holds for a single deck building one way. It fails when foundations differ in rules, size or top card, and when multiple decks put more copies of a value in play than there are equivalent foundations to receive them. I want a guard that stops the forced placement, with a break out of the foundation loop rather than a continue, because if one acceptable foundation is a real choice, trying the next one is no more forced.

I define a twin of q as a foundation with the same an_.classOf, the same card count, and, when q is not empty, the same top value. The move is forced only if every foundation that is not a twin cannot take v from p. I also count, over all values x not yet fully home (home[x] < an_.decks), the missing copies of x that q would accept per canPlace, plus v itself. The move stays forced only if that count is no more than the number of twins. This is conservative: builds in either direction or competing copies fall back to the search. A test should cover a two-deck game where a card could go to two non-equivalent foundations. The solver must still find the win there, and single-deck forced moves must still fire.